When the process is close to its open-file limit, starting a command with SysAsyncCommand can go wrong quietly. start reports success, but the child runs with the application's own standard output and error instead of the connection meant for it. The child's output then lands in the application's streams and never reaches the command object. The wanted behaviour is that the child either gets the pair as its standard streams or start fails and nothing runs. Once there are enough free descriptor numbers, the command should simply run correctly. This should hold for every way a child can be started.

The documented contract of start says it returns 0 or an error number, and that on failure no descriptor of the attempt stays open. It says nothing about a child that could not install the pair as its standard streams. I still need to check exactly what the child does when a dup2 onto 0, 1 or 2 fails, or when a descriptor it depends on is missing. The likely failure is that the child goes ahead with exec anyway. In that case the command inherits the application's own streams while the parent already believes the start succeeded. I mean to state the rule in the header comment: a child that cannot take the pair runs nothing, and start fails. The child should probably report this over its failure pipe, so the parent turns it into an error return rather than a running command.

Descriptor pressure is what makes this happen. A start needs the two ends of the pair, a short-lived listener, and the pipe on which the child reports failures, and that pipe has to sit away from the numbers the child's streams will take. That adds up to five free numbers. With fewer than five, something has to give. I don't want to promise that a start with two to four free numbers succeeds; the guarantee is only that it never pretends to.

The test has to reproduce a nearly full table deterministically without touching the test runner, so each case runs in a forked process. Inside the fork, standard input goes to /dev/null, and standard output and error go to a file in a TempDir. LogCapture keeps log records out of that file, so anything that does appear there came from the child. The fork lowers the soft RLIMIT_NOFILE to a limit of at least 64, above the highest open descriptor. It then fills every free number with dup of /dev/null until it reaches limit minus spare. One more dup must land on limit minus spare plus one, which confirms the gaps are filled. Closing those two numbers leaves exactly `spare` free numbers at the top. I also construct the Selector2 and CommandProbe before filling, so their own descriptors are already allocated.

The child runs sh and prints "out" to stdout and "err" to stderr, then exits with 3. The fork returns 0 if the output is "outerr" and the exit code is 3. It returns 1 if start refused, and 10 and up for a failed setup step or a failed check, so the parent can report which one. The parent loops over every child start way in kEveryChildStart and over spare from 2 to 8. With five or more spare it requires a clean run. Below five it accepts either a clean run or a refusal. In every case the application's output file must stay empty, and that emptiness is the property that pins down the bug.

There are a few edge cases. The fillers are closed right after start returns, so the run loop has room to work. wait_or_kill with a timeout turns a hang into a failure rather than a stuck suite. The test is skipped under ThreadSanitizer, because forking without exec in a threaded process is not supported there. QRVQD_SKIP_AT_DESCRIPTOR_LIMIT covers environments where the limit cannot be arranged this way.

Beyond this file, the start implementation has to change to match the new header comment. The child_start, descriptor_limit and log_capture helpers have to exist with the names the test uses, so I still need to check those headers and the test's other helpers, such as open_descriptors and run_until.